The vertex, curve and surface readers each parse the same options (SIZE with an optional "* factor" multiplier, YES/NO answers, node property strings, SHIFT) with their own copies of the code. The curve and surface readers even carry identical private helpers. These copies can drift apart in messages and rules. I want one shared way of reading these options for all three readers. A vertex must keep its stricter rule that a numeric SIZE is strictly positive, while curves and surfaces still accept zero. Errors must still be reported against the reading routine the user's input was in.

Today `mgn_input_vertex` parses SIZE inline. It takes the next token and looks it up in the vertex `keywords` table. DEF, UNI, VER, CUR and SUR become `size_source`, and any other keyword is an "Unexpected or invalid keyword" error. Otherwise the token is read as a number, which must satisfy `number > 0.0`, and is scaled by `mgn_set.size_factor`, with `size_source` set to -1. Then it peeks at the next token for "*" and reads a multiplier, which must be non-negative. OUTPUT reads YES/NO by hand. NODEPROP reads a quoted string and sets `mgn_input.properties_seen`. SHIFT reads three numbers. Each unknown-keyword path formats the same message and reports it with `MGN_INPUT_HERE`.

The curve and surface readers do almost the same work through private `unexpected_keyword`, `read_yes_no`, `read_direction` and `read_multiplier` helpers. Those helpers name their caller with a routine string. The shared input module is gaining common option readers, so all three readers should use them. That way a message or a rule gets fixed once. The shared readers report through an `mgn_input_caller` passed as `MGN_INPUT_CALLER`. Errors raised inside the helper then still point at `mgn_input_vertex` and not at the helper, which is what `MGN_INPUT_HERE` would give from inside shared code.

I could build the vertex SIZE reader from the plain shared `mgn_size_option`, but that option permits zero ("Positive or zero mesh size required"). Vertices differ here: a zero or negative size is rejected with "Positive mesh size required". So I define a vertex-local `vertex_size_option` with the same missing-value and multiplier messages. It keeps the vertex wording and turns off the zero-allowed flag. The set of accepted source words differs per entity too, so I pass the vertex's {DEF, UNI, VER, CUR, SUR} and its keyword table explicitly. I don't hard-code them in the helper. The return value is either one of those indices or `K_COUNT` for a number. I map `K_COUNT` to `size_source = -1` and apply `mgn_set.size_factor` only in that case, which keeps the current meaning.

The token hand-off is the subtle part. The old code leaves `next` as either the token after the multiplier or the first non-"*" token, and the main loop reuses it. The shared reader must set `next` the same way, or an option after SIZE gets swallowed or read twice. The multiplier must still accept zero and reject negatives. The old positive check `!(number > 0.0)` also rejects NaN. I need to check that the shared reader's non-zero path is written so that a NaN token still fails. OUTPUT stays assigned to both `output` and `output_requested`. NODEPROP must still mark `properties_seen`, and SHIFT must still add to `xyz` when XYZ came earlier. Whether the shared property and shift readers keep the quote character and the "Shift x/y/z missing" messages still needs a look.

The curve and surface readers drop their private helpers and call the shared ones in the same way. Their `read_direction` and multiplier logic presumably moves into the shared module too, which gains the `<algorithm>` include, likely for the accepted-source lookup. The `default` branch of the vertex switch also switches to `mgn_unexpected_keyword`.

Tests should pin down several vertex SIZE cases. SIZE 0 and SIZE -1 fail with "Positive mesh size required", while on a curve SIZE 0 is accepted. SIZE DEF sets the source, and a stray keyword such as SIZE YES is rejected. SIZE 2 * 0 is accepted, SIZE 2 * -1 gives the multiplier error, and a trailing "*" with nothing after it reports the missing factor. An option written right after SIZE without a multiplier must still be parsed. OUTPUT with a bad word, and an unknown top-level keyword, must report the keyword and name `mgn_input_vertex` as the routine.